The visit entry window has a prescription box but no tools for writing a prescription. There is no toolbar, no pick lists and no context menus, so the prescription must be typed by hand. The window should offer these prescription-editing controls. They should be usable only while a visit is being entered or modified, and inactive while browsing, like the window's other entry controls.

Today the PVisitForm constructor builds the list buttons, measures, notes, fees and entry buttons. It attaches the details and then copies detailStates_ into states_, adding browsing, entering and always groups by control name. ENTRY_PVISIT_ABLE records the mode and applies states_. Nothing on the form works on prescription_ beyond the bare rich text box. I want a separate RxEditor that owns the toolbar, lists and context menus. Keeping it separate leaves the form from growing more prescription logic, and it can be reused. Its controls are built alongside the others, between notes and fees. It is constructed after attachDetails, because prescription_ and notes_ exist only once details are attached. It takes the form plus both boxes.

Its entry controls join states_.entering so the usual enable logic covers them. I also call rx_->setEntry from ENTRY_PVISIT_ABLE, probably for state the name-based groups can't reach, such as context menus. The header needs a forward declaration, an rx_ member and an editor() accessor. A test should check the controls are disabled while browsing and enabled on append or modify.